When the data window's "large window" option is cleared on Close, or on reopening the lunar New Year or month-start lists, the checkbox turns off but the window keeps its enlarged size. The window's size should always match the checkbox so the next list opens at the normal size.

Today cmdClose_Click sets chkLargeWindow.value to 0, and Form_Activate does the same for kWindowNewYears and kWindowMonthStarts. Neither then recomputes the layout. Setting the value from code probably does not run the path that resizes the form, which still needs a look. So the window stays large while the box reads unchecked. I will call SizeWindow right after each reset, so the layout follows the checkbox at the point where the state changes. I prefer that to relying on whatever later event might resize the form.

In cmdClose_Click I guard the call with visible, because the handler also runs from Form_QueryUnload and resizing a hidden form is pointless. In Form_Activate I wrap both statements in one block so the resize happens only when the checkbox was reset. A test should check that after Close, or after activating either of those two lists, the window is back at its normal size and chkLargeWindow is 0.